In the info dialog's RDM tables, any parameter that has several values, such as the DMX personality, shows its values in a drop-down. The tables refresh every second, and each refresh throws that drop-down away and builds a new one. The operator therefore cannot open it and read through the list, because it closes or resets under them. An unchanged drop-down should survive a refresh. Its selected entry should still follow the device when the value in effect changes. Lists that grow to several entries or shrink to one must still switch between drop-down and plain text correctly.

Right now refreshRdmTable handles the value column the same way for every row on every pass. It removes the cell widget and deletes the item, then builds either a new QComboBox filled with row.values, with row.currentIndex selected, or a read-only item when there is exactly one value. Since refresh runs on the dialog's timer, an open drop-down gets destroyed under the operator's cursor, even when nothing about the row has changed. That is the whole cause: recreating the widget without any condition.

I'll move the value-cell logic into its own member, writeValueCell, and declare it in the header. Before it tears anything down, it looks at what already sits in the cell. If the cell holds a QComboBox, the row still has more than one value, and the combo's item texts match row.values exactly, the widget stays. In that case the only thing to bring in line with the model is the selection. A small helper collects the combo's item texts so the list comparison is direct. Any mismatch means the list really changed, so falling back to the existing rebuild path is fine. It also keeps the transitions from one value to several and from several to one working, because those cases never meet the reuse condition. Comparing texts is simpler than tracking per-row state, and the texts are exactly what the operator sees.

Edge cases. If row.currentIndex is negative, I leave the combo's selection alone, as the rebuild path already does. I only call setCurrentIndex when the index actually differs, so I don't fire needless change signals. I also skip the update while combo->view() is visible. Moving the selection while the popup is open would jump the highlight under the operator, and the next refresh after the popup closes will catch up. Checking the popup view needs the QAbstractItemView include.

The test should open the dialog and find the personality drop-down on the E1.20 page under 0x00E0. It should check that the current index starts at 0, then change the personality in the model with slotSetDmxPersonality(2) and refresh. After that it should assert that the cell still holds the same QComboBox pointer and that its current index has moved to 1. The existing checks for a growing and then shrinking language list stay in place to cover the rebuild path.